The 8-bit transpose misbehaves when a 4N input keeps its batch in place (order[0] == 0) but the output is 1N. It tries to work on the 4N words directly, and the 1N output is too small for that. Such transposes should produce a correct 1N output without touching memory past the output and the buffer.

Today nodechip_transpose_fix8b picks view_4n whenever the input is 4N and the batch axis stays first, whatever the output store mode is. It only converts to 1N bytes when view_4n is false. On the view_4n path the rotations work on 4N words with 4N-sized intermediates. A 1N output is smaller than those intermediates, so a rotation that writes into the output region can run past the output's bytes. I want view_4n to also require out_4n. A 4N input into a 1N output then goes through convert, which takes it to 1N bytes first. After that, every intermediate stays within the output's bytes and the buffer.

I prefer this to sizing the output or buffer for 4N intermediates in the mixed case. Converting first keeps the rotation code on one layout, and the tile kernel makes the same choice for in_4n with !out_4n. 4N into 4N with the batch in place should be unchanged. I still need to check that the buffer-size query takes the new convert case into account. Tests should cover 4N→1N with order[0] == 0, including a batch that is not a multiple of 4, and compare the output bytes and check memory just past the output.